The config settings window has its own routine for shrinking the font until every label and button caption fits the fixed twips layout. Other fixed-layout forms probably need the same fitting. The fitting should live in one shared place that any form can call. This window should keep picking the same font that its captions and lists use today, with no change in how it looks.

Right now frmConfigSettings::fitFontToCaptions starts at QApplication::font() and steps the point size down by 0.5 until it reaches 7.0. At each step it checks every QLabel and QPushButton child. A caption fits if its horizontalAdvance is no wider than the widget width, and for buttons the width is reduced by 8 first. The first size at which every caption fits is applied with setFont. If no size fits, the loop ends with the last size it tried. Nothing in this logic is specific to this form apart from the window it scans. So I'm moving it into the platform layer as platform::fontFittingCaptions(QWidget*). That function returns the font, and the constructor calls setFont with the result. A member helper would have to be copied into every form, and returning the font leaves each caller free to apply it where it wants. The call still comes after buildControls, because the child widgets must exist and be sized before they can be measured.

The shared function must keep the same behaviour: the 7 pt floor, the 0.5 step, the 8-pixel allowance for buttons, skipping empty text, and scanning children of the window that is passed in. I also need to drop the declaration from the header. A test should build a widget with a caption too wide for the default font. It should check that the returned size is smaller, never below 7, and that it fits that caption.